Our Windows compatibility header defines basic types, word-packing helpers and Win32 error codes, but it has none of the standard and generic access-right values or the access-mask types. Code that opens files, registry keys or synchronization objects, or that passes desired-access masks, fails to compile against the header. Please add these common access definitions with their usual Windows values and names, so existing Win32-style code builds unchanged.

The header already defines the basic integer types, helpers like LOWORD, HIWORD, MAKEWORD and MAKELONG, and then a block of Win32 error codes. Nothing in it covers access rights, so any caller that passes GENERIC_READ, SYNCHRONIZE or a REGSAM has nothing to resolve against. These values are shared by every kind of object, so I want them in one block right after the word helpers and before the error codes, ahead of any object-specific rights that might build on them. The bit values must match the real Windows ones exactly, because callers combine and test them as masks.

I'll follow the file's existing pattern of constexpr DWORD constants rather than macros, and add ACCESS_MASK as an alias for DWORD with REGSAM as an alias for ACCESS_MASK, which is how Windows relates them. One detail matters here: GENERIC_READ is 0x80000000, which doesn't fit in a signed int, so I give it an explicit unsigned suffix, though a hex literal that size is already unsigned and no narrowing would happen without it. STANDARD_RIGHTS_READ, WRITE and EXECUTE are all READ_CONTROL, and I define them in terms of it. Other files probably use these names already and may need their local definitions dropped, which is worth a look. A compile-time test should check each value with static_assert, check that STANDARD_RIGHTS_REQUIRED equals DELETE | READ_CONTROL | WRITE_DAC | WRITE_OWNER, and check that STANDARD_RIGHTS_ALL is that value plus SYNCHRONIZE.